The hyperlink labels (the web and mail links in the main window and the about box) can only be used with the mouse. Tab never stops on them, and no key opens them, so a keyboard-only user cannot reach or follow a link. The labels should take part in the dialog's Tab order. While a label has the focus, it should show a visible focus cue drawn in the link's own colour, and the cue should go away when focus moves on. Enter or Space on a focused label should open its link, exactly as a click does.

Today OnAttached only adds SS_NOTIFY to the static control's style so that clicks arrive as notifications. A static without WS_TABSTOP is skipped by the dialog manager, so the label is never focused from the keyboard. Even if it were focused, static controls report DLGC_STATIC from WM_GETDLGCODE. Under that code the dialog keeps Enter for the default button, so pressing Enter would press the default button instead of the link. Nothing is painted to show focus either.

I'll add WS_TABSTOP next to SS_NOTIFY in OnAttached. In WindowProc I'll answer WM_GETDLGCODE by inspecting the MSG in lParam. For a WM_KEYDOWN of VK_RETURN or VK_SPACE I return DLGC_WANTALLKEYS; otherwise I return DLGC_STATIC. That way Tab, arrows and Esc stay with the dialog. I prefer this to returning DLGC_WANTALLKEYS unconditionally, which would trap Tab, and to DLGC_BUTTON, which would make the dialog treat the label like a push button. WM_KEYDOWN for those two keys calls OnClicked, so keyboard and mouse share one path, including the visited marking it already does. WM_SETFOCUS and WM_KILLFOCUS invalidate the control so the cue appears and clears.

For the cue I want the text underlined, as it is under the mouse, plus a dotted frame in the link's colour, or the visited colour once visited. In WM_PAINT, when the control has focus and m_underlineMode isn't 1, I swap in m_underlineFont before DefaultProc paints. Afterwards I restore m_normalFont, but only if the mouse isn't over the link, so the hover state isn't undone. Then I draw a Rectangle over the client area through a cosmetic PS_ALTERNATE pen from ExtCreatePen with a NULL_BRUSH, using the existing ui::WindowDc, ui::Pen and ui::SelectGuard wrappers. I'm assuming mode 1 means the text is always underlined; that needs a quick check. The background erase handler already fills with COLOR_BTNFACE, so an invalidate with erase removes the old frame.

The test should use the main dialog. It checks that the web label has WS_TABSTOP and moves focus to it with WM_NEXTDLGCTL. It counts link-coloured pixels along the label's top row in a screenshot, then sends Enter and Space and expects the web link opened twice. After moving focus to the book-name edit, it expects far fewer coloured pixels on that row. That row should hold at most glyph tops and may now include the visited colour.